SQLite connections whose database name has letters beyond ASCII (an accented folder, say) do not open the file the program checked. The driver manager hands the SQLite driver one byte per character, the low byte of each, so a raw "Á" in the Database value is mangled on the way. This hits the shorter form used for long paths and any file: URI the user writes with raw letters. The length check is also wrong, because it counts UTF-8 bytes rather than the characters the driver gets. Wanted: the driver reaches exactly the file that was checked, and length is judged as the driver sees it.

Today `sqliteDatabase` builds the URI from a plain path in two ways. First it percent-encodes the path's UTF-8, keeping "/", and adds `?mode=rw`. If that is over `SqliteDatabaseLimit` (511), it falls back to a shorter form. That form keeps letters beyond ASCII raw, which becomes UTF-8 in the QString, and encodes only `%;{}?#` and control characters. The limit check is `d.uri.toUtf8().size()`. A URI of the user's own, starting with `file:`, goes as written with `mode=rw` added where it names no mode. The header comment justifies raw letters by saying the driver manager passes the program's C character set, UTF-8, to the driver.

That assumption is wrong. The driver manager gives the driver one byte per QString character, the low byte. A raw "Á" (U+00C1) reaches SQLite as the single byte 0xC1, which is not valid UTF-8. So the file opened is not the one whose existence and mode were checked. The byte count is also off: the driver's 511 bytes are one per character, so a UTF-8 byte count overstates accented paths and mismeasures the limit.

My fix is to produce, for the driver, a string with one character per byte it should receive. I'll add a helper that walks the UTF-8 of a text. It percent-encodes control characters, 0x7f and a given set of characters. Bytes of 0x80 and above are either percent-encoded too or emitted as their own Latin-1 character. Percent-encoded stays preferred because it is all ASCII and SQLite decodes it. The own-bytes form is the fallback when that does not fit, since an accented letter costs two characters instead of six. The fit check becomes `uri.size() <= SqliteDatabaseLimit`, and the `fits` comment in the header changes to match.

The user's URI goes through the same helper with an empty set of extra characters to encode. Their escapes, separators and blanks stay as written, and only bytes beyond ASCII change: percent-encoded first, raw bytes if that is too long. `d.file` is still decoded from the path itself. Raw and percent-encoded letters therefore name the same file, and the check and the open agree. The edge cases are a URI that already names a mode, one with a query (`&mode=rw` rather than `?mode=rw`), and one with a fragment, which has to stay after the inserted mode. A space is above 0x1f, so it passes through unchanged.

The tests need updating. The user-URI case should use a name with both an accented letter and a blank, plus an existing query. It then pins that "Á" becomes `%C3%81`, the blank stays and `&mode=rw` follows `cache=shared`. For the long-path test, the expected shorter form has to be built from the Latin-1 reading of the path's UTF-8, not from the QString path. The comments on the sizes change to characters: the long path is 313 characters in the shorter form and 513 percent-encoded, so only the shorter form fits. The one that is too long takes 571 characters even in the shorter form. The bounds compare `d.uri.size()` against the limit.

One assertion has to go. It fed `d.uri` back into `sqliteDatabase` and expected the same file. The URI now holds bytes as Latin-1 characters, and reading it back would take them as letters, so that round trip no longer holds by design. What still pins the agreement is `sqliteFile` on the plan, which must equal the path the user named. Other callers that measure or print `uri` probably deserve a look, since it is no longer readable text in the fallback form.